Stored single-byte text and UTF-8 text are both plain std::string in the core today, so nothing stops a UTF-8 string from reaching a check or a profile write that expects stored bytes, or stored bytes from reaching a window unconverted. Mix-ups like that corrupt names, test files and profile data without any error. The codec header and its callers should let the compiler refuse such a mix-up: stored text and UTF-8 must be distinct kinds, and the codec must be the only way between them.

Right now encode returns std::string and decode takes std::string_view, so nothing marks which kind of text a value holds. The only guards are comments, like the one in the header saying that core texts hold these bytes. Callers such as CheckTestName, CheckSourceLine, BuildTestFile and accounts' FirstControlCharacter and CheckNewUserName all take string_view, and the builder's BuilderScratch holds std::string. A window could hand them UTF-8 and the code would compile. I want a separate owning type and a view type, declared in a storedtext header, that the codec header includes. encode returns the owning type, decode takes only the view, and equalsIgnoreCase gets an overload that forwards to the byte version through bytes(). I prefer this to renaming parameters or adding more comments, because only the type checker actually enforces the boundary.

Everything that touches stored text has to follow. The builder wraps each line read from the file with fromBytes, seeds its scratch values with asciiStored, and calls bytes() wherever it hands text to the profile batch or to crypt. The accounts checks take the view type. Conversion must stay explicit: if there were an implicit conversion from std::string, the whole point would be lost. Tests should check three things. encode followed by decode round-trips the Kazakh letters. decode of every single byte yields valid UTF-8. equalsIgnoreCase on views gives the same results as the byte form. Ideally a compile-time check would also show that a plain std::string is not accepted where a view is expected.